The comm test fixture still resets screen 0 and the current screen by writing the global settings table and the CurScreen variable directly. Now that screens live in the current project, the fixture has to reset and reach them through the project. Otherwise tests leak state between runs, or set up a screen the code under test never reads.

Today SetUp resets `zx::Settings` to a fresh `LedSettings` and sets `zx::CurScreen = 0`. The `screen()` helper returns `zx::Settings.ScreenTable[0]`. Screen records are moving into the current project, so resetting `Settings` probably no longer clears them. Screens touched by an earlier test can then survive into the next one, and `screen()` may hand back a record the comm code no longer consults. The other test fixtures and benches are being moved the same way. So here I include `project/CurrentProject.h` and call `currentProject().clearScreens()` in SetUp next to the `Settings` reset. I switch to `setCurScreen(0)` and make `screen()` return `projectScreen(0)`.

I keep `zx::Settings = zx::LedSettings{}` because the other fields still probably live there. Clearing screens has to happen before `screen()` is used, which SetUp's order gives. Some other fixtures also clear screens in TearDown, but this one only resets in SetUp, and since every test starts from SetUp that should be enough. The existing comm tests should then pass unchanged. The useful check is that a screen field set in one test does not show up in the next.